Looking up records by name gets slower as the file's record ids spread out. Today a search walks every block of keys from zero up to the largest id, even blocks no record can use. A search should cost the same whether a file numbers its records densely or leaves large gaps between them, and the results should stay the same.

Right now positionsWithName asks nameindex::idsWith for ids. It passes m_shape.lastId(), and the SQL builds a recursive range of blocks from 0 to lastId >> kBlockBits. Each block is joined against name_keys. The ids are gathered into a bitmap sized by lastId. The store then maps each id back to a position with positionOf, searching from just after the previous hit. So a file with one record at a huge id pays for every empty block and for a large bitmap. The better input is the shape itself. I can list the blocks that actually hold records by jumping with a lower_bound over the sorted ids, which needs a new firstPositionFrom on TreeShape. That list goes to SQL as a JSON array through json_each. The gathering then collects positions straight from the shape, so the id-to-position loop and the lastId argument go away on both positionsWithName and countWithName.

There are a few edge cases. An empty shape gives an empty block list and should find nothing; lookup no longer tests lastId, so I need to check that an empty array makes the query return no rows. A name holding the text twice must still be counted once. The benchmark uses lookup and IdBits directly, so it needs updating too. Tests should pin down two things: ids with large gaps still return the right ascending positions and counts, and an empty text returns nothing.